The winding check is being reworked. It no longer takes the output power as an input. A figure that needs a flagged winding, such as the total build, is now left empty instead of being worked out without that winding. A single-chamber design now gets tape between primary and secondary. The winding-window drawing tests have to follow these changes. They must still show that the drawn bands add up to the check's build. The drawing does not draw that tape yet, so the tests should check a design without it.

Today the drawing tests build their inputs with output_w set: 100 in Example and 150 in FiveWindings. Example calls RunCheck(in, {}). The build tests compare window.build_mm with check.build_mm as a plain double. Three things break that. First, output_w is leaving CheckInput, so setting it no longer compiles. Second, the check's build_mm becomes an optional that stays empty when any winding is flagged, so the comparisons have to dereference it. Third, the check now adds tape over the primary in a single chamber. LayOutWindow does not draw tape, so the sum of the bands would fall short of the check's build, and the 0.01 mm tolerance would fail.

For the tape, I could teach the drawing to draw it, but that is a separate piece of work. Widening the tolerance would only hide a real mismatch. So in Example I pass CheckOptions with tape_layers set to 0, with a comment that the drawing does not show the tape yet. The existing expectations then keep their meaning: 8 + 5 layers, each row's bands equal to that winding's build_mm, and the window build equal to the check's. FiveWindings only loses its output_w. Whether it also runs on default options, and so with tape, still needs a look.

Dereferencing build_mm is only sound while no winding is flagged. Example's windings and the countless-layers case both expect a real layout, and that case still asserts three parts and overfull. If it ever became flagged, the dereference would read an empty optional. So these tests rely on the build being present, and asserting has_value first would make a failure clear.